The host's SIMD choice is fixed at startup from CPU detection, so on a machine with SSSE3 or AVX2 the plain SSE2 paths never run and cannot be tested there. Provide a way to force SSE2-only operation, and to restore the detected choice afterwards.

Right now HaveSsse3 and HaveAvx2 are const bools in the host namespace, set once during static initialization from CpuHas. Nothing can change them later, so the dispatch always takes the widest form the CPU offers. The dump-side tests do not yet toggle DumpUseSsse3 to check the no-shuffle forms against the byte walk. The host side has no equivalent switch. I drop the const and add an exported HostLimitSimd(int sse2Only) next to the other host entry points. It sets both flags to false when sse2Only is nonzero. Otherwise it re-runs CpuHas, so calling it with zero puts back exactly what detection gives, and never enables an instruction set the CPU lacks.

Readers of these flags probably read them per call. I still need to check whether anything caches a function pointer or result at init, because that would not see the change. The flags are plain globals, not atomics, so flipping them while output is in progress on another thread is not supported; tests should flip them between runs. A test should run host output with the flag on and off and check that both give the same bytes.